Opening a large photo in the main window costs much more than decoding it. The whole picture is loaded into memory, then walked again to get the average colour and again to scale it for the preview. On big JPEG, TIFF and plain BMP files this makes Open Image slow and uses a lot of memory. For those formats, the window should make the preview and the average colour from a single pass over the file, without ever holding the full picture. The preview, the colour and the decode warnings should stay what they are today. Every other format should load as it does now.

Today LoadImage builds a TPicture and calls LoadFromFile. It hands a clone of the graphic to Image1->SetGraphic, takes the colour from PictureAverageColor over the whole graphic, and copies the decode warnings out of it. For a large photo that means a full raster in memory and at least two more passes over it. The preview widget also has to scale the full picture down later. Decoding is the part we cannot avoid; the rest is overhead.

For JPEG, TIFF and plain BMP I will use StreamPreview from the stream analysis code. It reads the file once and does two things as the rows arrive: it counts red, green and blue histograms, and it box-reduces the rows to the size the preview needs. The Fit callback asks Image1->TargetSize for that size, so the reduced picture matches what the widget would ask for. The average colour then comes from HistogramAverageColor over the three counts, which should equal the average over the bitmap. Warnings come from the counts. I give the counting side all hardware threads but one, and at least one worker. Quantize follows the display depth, being on at 8 bits per pixel or fewer, so the preview looks as it did on palette displays.

When StreamPreview returns nothing, the file is some other kind, and the old TPicture path runs unchanged. I keep that branch instead of streaming every format, because the other decoders do not write rows into a sink.

The widget needs a new entry point, SetStreamedPicture. It keeps the reduced image. It clears FGraphic when set, since no whole graphic exists any more, and when asked for a new size, it streams the file again and falls back to scaling what it holds if the file is gone or unreadable. BoxReduce should follow the same block rule so both paths agree. Tests should check that the streamed preview, average colour and warnings match the whole-load path on sample JPEG, TIFF and BMP files. They should also check that a non-streamable format still loads, and that a resize after the file is deleted still shows a picture. A benchmark against a bare decode will show the gain.